While a parameter glides, the clipping stage's per-sample coefficient updates run on four lanes. The results are then scattered across separate per-field arrays and have to be copied back into the stage before each sample is solved. Gliding should cost less per sample, with output identical bit for bit.

Today clip_process reads its coefficients straight from a ClipStage. The lanes store their results field by field in ClipLanes arrays, so each gliding sample probably has every field copied out of lane k into the stage before the solution runs. The goal is to let the solution read a lane's results in place. To do that, I give clip_process a small record that holds only what one sample's solution reads: k_bl, the a1 terms, the omega inputs and outputs, the rail bounds, c1 and c2. The fields are ordered so the vector code can store them four at a time. The lanes then hold one record per sample, and the frame keeps a pointer to the record the present sample reads.

I choose a record over passing the stage plus an index because the settled path also needs one. clip_coeffs_of fills it from a ClipStage. The settled path and the existing tests call clip_coeffs_of and then clip_process. The rail test has to do this too, and it should still pin the output between its bounds. The record must carry every field clip_process reads, or the output will drift, so bit-for-bit agreement between the gliding path and the scalar reference is the check that matters.